Today a run cannot be captured and played back later. We want to record a run, including every process it spawns, into a directory. We want to replay it from that directory alone, without touching the host, so that a failure can be reproduced exactly and inspected after the fact, possibly by running backwards in gdb.

RunSettings is what reaches every process of a run. It carries the NIC, trace, coverage and runner settings, and it travels to spawned children through the serialized spawn record. It has no way to say that a run is being recorded or replayed. I am adding a RecordingSettings member with three fields: a mode (Off, Record or Replay), an absolute directory, and the name of this process's recording in that directory. The first process is "0". Because the settings already travel in the spawn record, children get them for free. The serializer then needs a fields overload, the enum value table, and new field_count asserts (10 and 3). The directory has to be absolute because spawned processes run elsewhere.

A child of a recorded run should name its recording by its own id, which the parent's recording stores as the spawn's answer. So child_recording copies the parent's settings and clears the name. Under Replay or Off it returns the default, since a replay starts its children itself. A test should pin that down: Record gives the same mode and directory with an empty name, and any other mode gives Off. It should also check that the settings round-trip through the spawn record.